The CLI is gaining subcommands that run until interrupted, such as a followed trace. Today only `monitor` knows how to stop cleanly on Ctrl-C or SIGTERM, and its handling is private to it. The new subcommands need the same stop behaviour: finish cleanly on SIGINT or SIGTERM instead of being killed. The handling should exist once, so the subcommands cannot drift apart in how they stop.

Right now run_monitor builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before it constructs NetClient. That way the client's thread inherits the mask, and only this thread takes those signals. The polling helper, interrupted(), calls sigtimedwait with a zero timeout. It sits in the anonymous namespace, so no other subcommand can reach it. The upcoming trace -f needs exactly this behaviour, and the header is also gaining run_describe, run_trace and follow. Copying the five lines of mask setup into each file would invite small differences between them.

So I move the mask setup into a function, block_stop_signals(), that returns the set. I take interrupted() out of the anonymous namespace and declare both in the shared header next to fail and make_settings. That header then needs <signal.h> for sigset_t. Ordering still matters: a caller has to block before starting any client thread, or that thread won't inherit the mask and a signal could land there. The comment says so. run_monitor keeps the same order, blocking after make_settings and before the Inbox and NetClient. A test should check that monitor still exits cleanly on SIGINT and SIGTERM, and that trace -f does the same once it uses these functions.